The undo tests still live in the server namespace and still name pagemillcore's server failure types. Now that undo code has its own area and the result and refusal types belong to an "answers" part of pagemillcore, these tests should follow that layout so they build and read consistently.

This test file opens namespace pagemill::server and declares its helper undo_in_document as returning pagemillcore::server::HandlerResult<numbrell::UndoResponse>. Around it, the project is moving its code. Shared types like HandlerResult, PendingSave and UndoMarker are referred to through common::. Undo functions like handle_undo, read_marker_note and cut_at_undo_marker are called as undo::. The failure header moves from pagemillcore/src/server to pagemillcore/src/answers. So the old qualified type probably no longer exists. The unqualified call to undo_pdf_in_document would probably no longer resolve from the server namespace either, if that function now lives in pagemill::undo.

The smallest fitting fix is to put the test in pagemill::undo and spell the result type as pagemillcore::answers::HandlerResult. I could instead add using-declarations and stay in server, but the tests should sit with the code they exercise. The closing namespace comment must match. The behaviour the tests check stays the same, including that a broken page tree answers corrupt and changes nothing. Whether any includes here need updating still needs a look.